Printing a JSON answer is heavier than it needs to be. Before anything is written, the whole answer is parsed into a tape and its strings are copied, so a large answer costs far more memory and time than its size suggests. When the client already holds the answer with spare room after it, printing should read it in place and write output in pieces as it goes. The bytes must not change: they must still match nlohmann's dump in both compact and pretty style. The verdicts must stay the same (JSON, not JSON, too deep), and nothing may be written for an answer that turns out not to be JSON.

Today `print` always goes through `parse_fast`, which builds simdjson's tape. It handles `DEPTH_ERROR` and the errors that `refused_but_valid_maybe` lets the nlohmann reader retry, and then prints through the tape-based `Printer`, which gathers object members so it can sort them. For a big answer that means a tape and copied strings on top of the text itself, before the first byte goes out. My reading is that the output is probably built up in full before it is written.

I want to print from the bytes with simdjson's on-demand reader. The catch is that on-demand validates lazily. If I printed in the same pass that reads, a malformed answer could be half written before the error shows up. So I walk twice over one shared template: `walk<false>` checks everything and writes nothing, then `doc.rewind()` and `walk<true>` prints. The check pass also has to confirm that nothing follows the value, which I test by requiring `current_location()` to report `OUT_OF_BOUNDS`. Anything the on-demand path cannot settle returns `nullopt`, and the tape path decides exactly as it does now. That covers three cases: a text without `SIMDJSON_PADDING` spare capacity, a lone scalar, and any failure that is not a depth error. This keeps the odd cases in one place, including the nlohmann-only inputs and `1e400`.

Matching nlohmann's bytes drives most of the detail. Objects come out in byte order of keys, and a repeated key appears once with its last value. So each depth gets a reusable `Level` holding key and value buffers plus offsets. I `stable_sort` the members only when they are not already sorted, then skip every entry whose successor has the same key, so the last value wins. Array items can go straight out.

Numbers need care. simdjson reports `-0` as a floating value, but nlohmann reads it as the integer 0. So when the raw token has no `.`, `e` or `E` and the value is zero, I write `0`; `-0.0` stays a double. Strings and keys without a backslash are taken from where they stand. A string's raw token runs on over trailing white space, so I cut at the last quote. Only escaped text goes through `get_string` or `unescaped_key`, which also reject lone surrogates. Depth is checked against `json::kMaxDepth` before entering each array or object, which keeps `levels_[depth]` in range, and it turns into `Verdict::too_deep`.

For output, whenever the buffer reaches `kPiece` after a whole item of the outermost array, I hand it to the writer. A failed write is stored in `written_` and stops the walk with `IO_ERROR`, and the caller surfaces the writer's own status. If the print pass fails after the check pass succeeded, that is the reader's fault, and I report it with its own message. I keep the parser `thread_local` so its buffers are reused across calls.

Tests should run every sample answer both padded (reserved through `reserve_for_parse`) and exact-sized, so both paths are held to nlohmann's dump. They should also feed in answers that are malformed in the middle or at the end: trailing commas, bad literals and numbers, bad escapes, a bare control character, a truncated long array, extra closing brackets, trailing junk, and a lone low surrogate after a valid pair. Each must give `not_json`. Nesting to 256 must still pass and 257 must be too deep. Callers that want the fast path need to hold answers with padding, and that still needs a look.